An argument file that starts with a UTF-32 byte-order mark is not recognized today. A UTF-32 LE file passes for UTF-16 LE text beginning with U+0000, and a BE one for unmarked bytes starting with NULs. Either way it is misread. Such files should be refused with a clear message naming the UTF-32 byte order, saying that only UTF-8 and UTF-16 are read, and leaving the file untouched.

The decoder in argument_text.h decides a file's form on the first call from its mark. It has only plain, utf8, utf16_le and utf16_be forms, and the first call is promised just the file's first three bytes. FF FE 00 00 therefore matches the UTF-16 LE mark, and the rest decodes as text starting with U+0000. 00 00 FE FF matches nothing and goes through as plain bytes. Nobody is told the file was misread. I would rather refuse UTF-32 than add a decoder for it, since the message can then state plainly that only UTF-8 and UTF-16 are read. To tell FF FE 00 00 apart from FF FE, detect has to see four bytes. So I add a longest_mark of 4, require the first call to hold that many bytes (or the whole file if it is shorter), and let detect return false so it can fail.

The reader that feeds the first chunk probably needs a look to make sure it supplies at least longest_mark bytes. The header comment on the reader should say that UTF-32 marks are refused. In this unit test I add one row for each byte order, using std::string literals so the embedded NULs are kept, and pin the exact reason text. The wrapper test should check that the exit status shows failure, that the file stays unchanged, and that the full error line is printed.